Deep pictures can't be read at full precision today. A 16-bit PNG, or a TIFF of 9 to 16 bits per sample, is brought down to 8 bits before the host gets it. Hosts that read frames should be able to ask for 16-bit samples instead. Those samples must still be turned upright by the file's orientation and must fit the canvas the host provided. Without this, editing or analysing deep images loses precision.

The orientation helper I have maps a stored pixel to where it belongs once the picture is turned upright. Orient handles cases 2 to 8 and passes anything else through unchanged. Turning upright for the 8-bit path goes through ShowUpright on a whole DIB. The deep readers (the PNG frame reader with SetDeepTransforms and DecodeDeep, and the TIFF reader's DecodePageSamples) need to write 16-bit rows into a SampleView the host owns. They should do that a row at a time, not build and rotate a full intermediate picture. So this header needs a helper that takes one decoded row of uint16_t samples and scatters it into the view. Each pixel copies `shown.channels` samples. That means including frames.h for SampleView.

For orientations below 2 or above 8, nothing moves. I copy the row straight into Row(y) in one memcpy, clipped to the view's width, and skip it if y is beyond the view's height. For the other orientations I send each pixel through Orient and drop any that land outside the view. A TIFF page can be larger than the first page's canvas, so clipping matters. The helper assumes the row already has the view's channel count, but not that the view is sized for the turned picture. Tests should check that all eight orientations place a small asymmetric picture correctly, that pixels clip at both the right and bottom edges, and that an identity row copies the right number of bytes for 1, 2, 3 and 4 channels.